Moving a graph cursor is far more expensive than it should be. Programs often set a cursor on every frame, and each move redraws the whole plot, including every curve and point. On graphs with a lot of data this wastes time that the rest of the frame needs. A cursor move alone should redraw only the crosshair. Anything else that changed, such as axis ranges or new points, must still show up correctly, including when a cursor moves right after it. Plots that are hidden must still show their latest state when they are shown again.

Today both `moveCursorTo` (the mouse path) and `SetGraphCursor` call `Replot(g.plot)`. That probably goes through the plot's `Repainter`, which coalesces requests within `repaintGap` and then calls `plot->replot()` on the whole plot. So the crosshair tracers cost the same as a full redraw, even though only a dashed line moved and every graph underneath is unchanged.

QCustomPlot can buffer a layer on its own and replot just that layer. I'll put the tracers on the "overlay" layer, which every plot has, and set it to `lmBuffered` in `newPlot`. When only a cursor moved, the repaint then calls `layer(cursorLayer)->replot()` rather than a full replot. I need to check that the overlay layer draws above the graphs and that nothing else the project places there would mind being buffered. I prefer a flag on the existing `Repainter` over a separate repaint path for cursors, because the coalescing, gap timing and catch-up logic all live there already.

The risk is losing a full repaint. `Request` gains a `cursorOnly` argument, and a `full` flag accumulates as `full || !cursorOnly`, so a cursor request can never downgrade a pending full one. The flag is updated before the early return for hidden plots, so changes made while hidden still force a full replot when the plot reappears and catches up. It starts as true so that the first paint is complete, and it resets only after a repaint has actually run. One case needs care: an axis change followed by a cursor move in the same frame. The axis change has already set `full`, so the combined repaint must be a full one. Otherwise the cursor would be drawn at the new scale over stale graphs.

The existing coalescing test counts `afterReplot` and reads the cursor there, but a layer-only replot probably doesn't emit that signal. I'll count paint events with an event filter instead and check pixels in a grabbed image. The dashed red crosshair column should appear at the last x and not at the previous one, both after waiting and immediately after `FlushGraphRepaints`. The test should also plot a blue point, change the X axis range, move the cursor, flush, and then check that the point is drawn at its new pixel position. The hidden-then-shown case still has to show the latest state.